The pension ID rule finds records that share a pension ID. To group them it sorts the full list of records, and each record carries several strings. On a run with about sixty thousand IDs, that sort moves a lot of data for nothing. The grouping step also depends on std::span, which needs C++20. The rule should report exactly the same findings, with the same shared reason and the same final order, while doing less work in the grouping step and keeping only the standard-library dependencies it really needs.

Right now `findings` collects the numbered records into `numbered` and sorts that vector with `before`. It then walks runs of equal `pensionId` with `std::find_if`. For each run of more than one record, it builds a reason with `repeatReason`, which takes a `std::span`, stamps that reason on every record in the run, and moves them into `found`. At the end `found` is sorted with `before` again. The first sort only needs the IDs next to each other, yet it swaps whole `RuleFinding` objects. Each of those holds several strings. A map from ID to a list of records would avoid the moves, but it costs a node and a list for every ID, which the existing comment already rejects.

I'll sort a vector of positions instead, filled with `std::iota` and compared only on `pensionId` through a small accessor. Then I walk runs over that order. For a run of two or more, I move its records out of `numbered` into a local vector, pass that to `repeatReason`, set the reason on each record, and push them to `found`. That local vector lets `repeatReason` take a `const std::vector<RuleFinding>&`, so `<span>` can go and `<numeric>` comes in. One hazard: the run scan reads IDs through `numbered`, so records must not be moved out before their run has been measured. Moving a run only after its end is found is fine, because later runs start at untouched positions.

The sort of positions is not stable, so records inside a run arrive in no particular order. `repeatReason` builds a `std::set` of accounts, which probably makes it order-insensitive, but I should confirm that. The final sort by `before` restores the output order. A test should cover duplicates spread far apart in the input, single IDs being left out, every record in a group getting the same reason, and the final order.